Every film-thickness root search ends by evaluating the residual once more at the root it returns. It does this only so that the model's fields describe that root. Some callers only need the root value, for example a quick check of whether a point is froth, and for them that extra evaluation is wasted work. Those callers should be able to skip it. The existing film and level calculations must behave exactly as they do now.

Today SearchRoot brackets and solves with zBrent, with fallbacks. When the root it returns is set and differs from m_dLastArg, it then calls Evaluate(f, result). That leaves the fields as the residual leaves them at the root. Calculate_dl_d and Calculate_hl_d both rely on this. A pattern decision that only asks whether a point is froth, and may walk many velocity steps, probably pays this evaluation on every film search without reading the fields it sets.

I'll give SearchRoot a describeRoot flag that guards the final Evaluate. It defaults to true in the declaration, so the level search and every existing call keep their behaviour. I could instead write a second search routine that never re-evaluates, but that would duplicate the bracketing and fallback sequence. So Calculate_dl_d will just forward to a film search that takes the flag, and passes true. When the flag is false, the fields are left as the last evaluation inside the search left them, which need not be at the root. The header comment must say so, and such callers must not read holdup or friction afterwards. Tests should pin down three things: the root is identical with either setting, Calculate_dl_d still leaves fields describing its root, and regime decisions come out unchanged.